The main window opens, but almost none of its behaviours do anything yet. It loads neither the parameter lists nor the order in progress. The special-treatment boxes stay hidden, the format, paper and border choices are empty, and nothing shows a summary. Saving copies the list box text rather than the order itself. The window should come up ready to work: parameters filled from the catalogue, special treatments captioned and preset, the order from the last run restored, and buttons and summary matching an empty or loaded order. Closing should write the kept rows back exactly as they were. The headless tests should pin all of this down.

Today the `MainWindow` fixture in these headless tests is private to this file. It builds a temporary folder, points `XDG_DATA_HOME` into it, and registers a fake shell namespace with a single home folder under "Plocha". It also owns a `HeadlessDesktop` and a `CMainOrderDlg` as a member. That was enough while the window only settled its working folder and prepared its controls, because every behaviour was an empty stub: `LoadParameterLists`, `LoadOrder`, `RefreshButtonsAndSummary` and `FolderChosen` did nothing. `SaveOrder` simply joined the list box items with CRLF.

The window is now gaining real behaviour. It loads the catalogue's option lists and the saved order into an `OrderList`, and it refreshes the buttons and the summary. The other behaviours will be spread over several source files by the part of the window they belong to, so their tests will be spread over several test files too. Each of those needs the same environment: working folder, data folder, shell with photographs, a way to seed a saved order, and a way to answer the window's questions. I want that environment in one shared fixture rather than copied into each file. This file then just aliases `MainWindow` to `main_window_test::MainWindowTest`. It keeps using `open()`, `folder_` and `workingFile`, and reaches the dialog through `dialog()` instead of a protected member. `dialog()` is an accessor because the window now takes a hooks argument, which the fixture probably supplies.

The preparation test changes the most. The special boxes used to be asserted hidden. Now the first carries the caption "Automatické úpravy" and is checked, the second is visible and unchecked, and the third stays hidden because the catalogue offers no third treatment. The format, paper and border combos start at selection 0, and format item 1 reads "13 x 18 cm". An empty order disables `kSend` and `kDeleteOrder` but leaves `kPhotobook` enabled, and the summary reads "0 fotek, 0 kopií, 0,00 MB". The tree assertion moves from one child under "Plocha" to three. That probably reflects the folders the shared fixture registers, which I need to check when writing it.

The Esc and close-box test no longer fills the list box by hand, since the list now mirrors the model. Instead it seeds `order.sno` with `keepOrder` before each open. The rows deliberately include one in the current column layout and one line from an older format that the window does not write. The photograph `/home/jana/čáp.jpg` does not exist, so the window asks whether to drop missing photographs. I queue a No with `desktop_.answerNextQuestion` so both rows stay, and expect the list to hold two rows.

After Esc or the close box, the result is `kIdCancel`, the window is ending, and `order.sno` must equal the seeded text byte for byte. That is the key edge case. `SaveOrder` now writes the `OrderList` through `saveOrder(order_)`, so a round trip must not normalise, reformat or drop lines it cannot parse. The CP1250 bytes in the path must survive unchanged.

Because the loop now opens a fresh window from the shared `desktop_` in each iteration, the queued answer and the seeded file are reset per pass. I need to check that the desktop tolerates a second `open()`, and that `theMainWindow()` still tracks the current dialog across iterations.